With the ratio at its limiting setting, the compressor divides the threshold by the sample peak on every sample, even when the peak is at or below the threshold. On silent input that peak is zero, so this probably raises a divide-by-zero floating-point exception, which hosts that trap such exceptions may fail on. Limiting output should stay the same without that division.

In `Compressor::work`, the limiting path takes `peak` as the larger absolute value of the left and right samples. It then always computes `quotient = threshold / peak`, and only after that picks 1.0 when `peak <= threshold`. The quotient is thrown away on every sample below the threshold, but it has still been computed. On digital silence `peak` is 0, so the division gives infinity and sets the divide-by-zero flag, even though the chosen target is 1.0. I move the division into the false arm of the conditional, so it runs only when `peak` is above `threshold`. There `peak` is positive, assuming a non-negative threshold, which I still need to check. A NaN peak fails the comparison and still divides, as it does today.

The block comment claimed that the target is chosen without branching. That no longer holds once the division is guarded. The compiler may now branch on the threshold crossing, and I accept that cost to get clean floating-point behaviour. I reword the comment so only the attack/release `step` is described as branchless. A test should clear the floating-point exception flags, run a zero-filled block with limiting on, and assert that divide-by-zero is not raised. It should also check that output on a loud block is unchanged.